When an input file can't be opened or read, the tools say only "cannot open X" or stop with no reason given. Users need the system's actual reason, such as "No such file or directory" or an I/O error, so they can fix the problem. A read that comes up short because the file shrank after it was opened should be reported as that, not as a system error.

In the POSIX InputFile, ReadAt loops over pread. It retries on EINTR and stops on any other negative result or on zero. Both outcomes just shorten the count it returns, so a caller can't tell a real I/O failure from the file having shrunk since Open recorded size_. I'll keep the last errno in a member and expose it through a const readError() that returns a generic_category error_code, or an empty one when no read has failed. ReadAt is const and may run on several threads, so the member has to be a mutable std::atomic<int> rather than something like an error_code passed out per call.

Because the member is atomic and the move constructor and move assignment are written out by hand, they must copy the value across with load(). The Windows implementation needs the same treatment, except that it must not record ERROR_HANDLE_EOF and should use system_category. Callers like inspect and render should switch to the Open overload that takes an error_code. A test should cover three things: a missing file reports "No such file or directory", a missing manifest reports its reason, and a file truncated after opening fails ReadExact while the read-failure message says the file is shorter than when it was opened.